Loopback capture from the PulseAudio default sink passes the sink's raw layout on to the capture pipeline. It reports the sink's own sample format, which can be 32-bit integer or unsigned 8-bit, and the sink's own channel count and order. A mono sink, a surround sink, or a sink whose channel map is not in left/right order therefore gives the pipeline frames it either cannot handle or reads with the wrong channels. Capture should always deliver stereo, left then right, in a format the pipeline accepts. Sinks with 16-bit audio should stay bit-exact. Opening the device and the stream should also give up promptly when the caller asks it to stop, instead of waiting out the request timeout.

At present `library_format` maps the sink's `pa_sample_format_t` to a `SampleFormat` by what the sink carries. S16, A-law and μ-law become i16, float32 becomes f32, S32 and the S24 variants become i32, and U8 becomes u8. `default_output_config` then returns that format with the sink's own rate and `sink_.spec.channels`. The loopback stream records with the sink's channel map copied as-is, so frame slot 0 is whatever the sink lists first. The pipeline has to deal with i32, u8, any channel count, and arbitrary positions.

The server will convert format and remix channels for a record stream on request. So the config we report should describe what we ask the server for, not what the sink has. I'm renaming the mapper to `record_format`, since it now chooses a recording format. Sinks whose samples fit in 16 bits (S16, U8, A-law, μ-law) record as i16, and that conversion is exact. Everything wider (float32, S32, the S24 variants) records as f32. Any other value, such as an invalid format, still fails with the same message. The channel count becomes a fixed stereo constant instead of the sink's count.

On the stream side, `PulseLoopbackStream::connect` stops reusing `sink.channel_map`. For two channels it initialises a plain stereo map, so the server mixes by position. A mono sink then fills left and right equally, and a surround sink folds its extra channels in. For other counts it keeps `pa_channel_map_init_extend` with the default map. The stream header comment needs updating to say the server converts to the callback's sample type, rate and channel count.

In the same pass I'm threading a `StopFlag` through the blocking entry points: `default_output_device`, `PulseConnection::open` and `default_sink`, `build_loopback_stream`, `PulseLoopbackStream::open` and `connect`, and `play`. A stop request should end the bounded waits early. `wait_locked` returns a three-way `PulseWait` instead of a bool, and failure messages say "stopped" or "timed out" through a small helper. `finish_operation` cancels the operation whenever the wait did not finish, and that includes a stop. The interface declarations of `AudioHost`, `AudioOutputDevice` and `AudioInputStream` need the new parameter, and their callers and any other implementations probably do too.

Tests should check that `default_output_config` reports two channels whatever the sink's channel count. They should check that U8 and A-law sinks report i16 while S32 and S24_32 sinks report f32, and that an invalid sink format still fails. If a test server is available, a mono sink should produce identical left and right samples, and a sink with a swapped channel map should still put left in slot 0. A stop set during connect should fail with "stopped" instead of waiting the full timeout.